The link controller sits in core even though it drives the FSUIPC simulator client, and the aircraft position record sits in simlink even though it is plain data. Callers also read and write the link's connected flag, state and message strings directly. The wanted outcome: each type lives with its peers, and the link's state can be read but not changed from outside.

LinkControl opens and closes the FsuipcClient, so it belongs with the other simlink code. AircraftPosition is a plain data record, so it belongs with the model types next to the area table and grid settings. Today callers such as this fuzz harness check the public fsConnected field, and the benchmark's MapPainter even binds a reference to that bool. Anything holding the controller can flip its state. I am renaming the members with a trailing underscore and exposing const accessors: connected(), linkState(), msgConnectFailed(), msgConnectLost() and appRunning(). MapPainter takes the LinkControl itself in place of a raw bool reference.

In this harness the work is updating the includes to simlink/link_control.h and model/aircraft_position.h, and swapping both fsConnected reads for link.connected(). The checks keep their meaning: the link opens after connectLink() and stays up after getPosition(). Every other includer and reader of these fields needs the same treatment, including CaptureSession and the LinkControl unit tests, which should now assert through the accessors. The build catches any reader I miss.